The composer's synthesis header currently declares a seeded white-noise generator and a cookbook biquad filter, and its leading comment promises "filtered noise". I want this header to cover only tone building, wave shaping and turning a wave into a module sample. There is also no shared helper for converting a duration in seconds to a whole number of frames. That conversion should live in one place so every instrument rounds durations the same way.

Right now the header declares `Noise`, a small deterministic generator seeded with a 32-bit value that falls back to a fixed constant when the seed is zero, and `Biquad`, a second-order section with low-pass, high-pass and band-pass kinds whose cutoff can be retuned per sample. `Noise` is the only reason it pulls in `<cstdint>`. I'm moving noise and filtering out of this header, so both declarations go, the include goes, and the top comment should say "wave shaping" instead of "filtered noise". Other code probably still uses `Noise` and `Biquad`, for example noise-based percussion. So I need to check that they are declared and defined elsewhere and that those callers include the right header. The matching definitions in this header's source file also have to go, or they will fail to compile once the class declarations are gone.

I'm also adding `int Frames(double seconds, double rate)` next to `NoteFrequency`, so instruments stop computing sample counts inline, each with its own rounding. I need to pick one rounding rule, probably round-to-nearest or floor, and keep it consistent. A test should pin that rule down for fractional results, check that zero seconds gives zero frames, and decide what happens with negative durations, probably clamping to zero. It should also confirm that written module bytes don't change for the existing instruments after they switch to the helper.